Within a single module operation, different steps can read the clock separately, so the timestamps and tick values they use may drift apart mid-operation. Each operation should take one clock reading, lazily when first needed, and every step of it, nested entries included, should see that same reading. The next operation takes a fresh reading, and calls made outside any operation keep reading the clock live. This keeps timeouts and sweeps consistent.

Today the module base is entered through NPC_C_PVM_DP_OpScope, which already marks an operation and nests. Time, however, is probably read straight from the clock wherever a step needs it, for transaction expiry, the once-per-second sweep, or wall-clock stamps. A long or nested operation can therefore see several readings. I want the module base to expose a single accessor that returns an NPC_S_PVM_DP_NOW carrying both qwTick and tWall. Inside an operation it caches the first reading and returns that cached value afterwards. Outside an operation it reads every time.

I am tying the cache to the outermost OpScope instead of snapshotting at scope entry, because the reading should happen "when it first asks". An operation that never needs time then never touches the clock, and time spent before the first request is not captured early. Nested scopes must not reset the cache, so only the outermost scope's exit clears it. The existing direct clock reads inside operations should move to this accessor, and that still needs a look across the base.

The test pins down several things with a FakeClock starting at tick 5000 and wall 1700000000. The first read happens after a 2000 ms advance and gives 7000 and 1700000002. Later advances and a nested scope keep returning that reading. After the scope ends, a call reads live at 10000, then at 11000 after another advance. A new scope reads fresh and gets 1700000006, so wall seconds follow the tick offset. The test subclass needs a using declaration to reach Now.